In the upright pose, the creature's tail and its barbed arrowhead tip are drawn as two separate filled shapes. That puts a seam or outline where the tip meets the tail, which looks wrong on a coloring page. The tail and arrowhead should read as one continuous outline, with no internal edge where they join.

Right now `upright` builds the tail as a cubic from its root behind the belly. It fills that curve as one shape via `taper(tail, 80, 26)`. It then fills a second shape over the end: the five-point barb polygon built around `b = tail.pointAtPercent(1)` from `tipDir` and `across`. Each `pg.shape` call probably gets its own outline, so the overlap leaves a stroked edge cutting across the tail near the tip. The existing comment even says "over the tail's tip", which points to layering rather than joining.

The fix is to union the tapered tail path with the barb polygon and pass the result to a single `pg.shape(M(...))`. The body elsewhere already does the same with `ellipse(...).united(ellipse(...))`, so this matches that pattern. The alternative is to leave two shapes and trim the polygon, but that still leaves a seam. The barb's shallow inner points at `tipDir * 6` overlap the tail's narrow end, so the union should be a single region. A render check should confirm there is no line where the tip meets the tail.